The board link still takes the operator prompt in its constructor, even though none of its operations should ever ask the operator anything. Every test rig and the application must build and pass one anyway. Drop that dependency. Also make the headers be included by their module directories, so each include says where its file lives.

Right now BoardLink is constructed from the port, the clock, a Prompt, the LinkIndicators, and an optional Busy. It holds the prompt in m_prompt. The test rigs say in comments that the prompt is "handed to the link as the program does; no operation may use it", so the parameter is dead weight. It also hides the rule that link-level code never puts up a question. I'm removing the parameter and the member rather than making it optional. A nullable prompt would still allow someone to add a use later. I need to check that nothing in BoardLink's source still touches m_prompt, and that the signals such as timeoutReported cover what the prompt used to do.

Every construction site has to change: Tevo7Application, the memory, link, upgrade, admin and traffic tests, the fuzzer, and the hardware test. The rigs can keep their RecordingPrompt for now. At the same time I'm switching includes to the link/, commands/, crc16/ and platform/ paths. The memory test should still build and pass once its rig constructs the three-argument link.